The dialog seam that every message box, confirmation and file dialog goes through shows the real Qt dialogs itself, so code below the windows cannot report through it without depending on widgets. Tests also cannot check which folder a file dialog opens in. The seam should need only QtCore, with the application supplying the real dialogs, and it should stay predictable when nothing supplies them.

Right now Dialogs falls back to real Qt dialogs whenever no Responder is set. Anything that includes it is tied to the widget dialogs. The settings writer needs to report through Dialogs, and so do other layers under the windows. Call records kind, title, text and extra (the filter), but it drops the dir argument of OpenFile and SaveFile. A test responder therefore cannot see the starting folder.

I want a second slot beside the test responder: SetSystemResponder. The application object installs the widget-based implementation there through InstallSystemDialogs, and that implementation lives in common/systemdialogs. I'm not hard-wiring a widget default behind an #ifdef, because that would keep QtWidgets as a build dependency of the seam. Order of lookup: the test responder first, then the system responder. With neither set, a message goes nowhere, a confirmation counts as Cancel and a file dialog returns an empty path, so nothing can block headless. I'm adding dir to Call so the system file dialog can open in that folder, and I'm updating the header comments to match. Tests should check that dir arrives in the recorded Call, and that with no responders Confirm returns false and OpenFile and SaveFile return empty strings.